When a car model is handed to the physics system without one of its four wheel nodes, car creation is refused with a log message. The object's rigid body is then left unconfigured. It stays at the world's origin with a mass of 1 and drags the model there, instead of standing where the model was placed with the model's own mass. A model missing any single wheel should still behave as an ordinary physics body at its own position and mass, so a broken car asset does not teleport or lose its weight.

CreateCar checks each name in CPCar::WHEEL_NAMES and returns false, with a log message, as soon as one is missing. It does the same when car->SetupWheels fails, after clearing object->car. In both early returns nothing configures the rigid body, because the car path normally sets it up through the wheels. As the comment I plan to add puts it, the body therefore sits at the world's origin with mass 1 and carries the model there. The current test removes only "rr" and checks the refusal, the log line and that no controller exists. It never looks at where the body ends up or what it weighs, so the bug passes unnoticed.

My fix is to call object->physics->SetupRigidBody() on both failure paths before returning false. That gives the object the same setup as any plain body: its own mass, at its own transform. I prefer this to moving body setup ahead of the wheel check for every car. Setting the body up twice on the success path could conflict with what the wheels configure, so it is cleaner to fall back only when the car is refused. The SetupWheels failure path needs the same call as the missing-wheel one.

The test should loop over every entry of WHEEL_NAMES rather than only "rr". For each, it builds the demo car away from the origin at (30, 20, 2), removes that wheel, and checks the refusal, the named log message and zero controllers. It then steps 60 frames and expects the body to stay within 1 unit of x=30 and y=20. It also checks that World().GetMass matches physics->mass. Each iteration removes its object again so the controller count and positions don't leak into the next wheel.